Writing SOR records has three problems. If I build a record in the program and add a block of my own, the writer no longer writes the standard blocks. It treats the record as if it had been read from a file. A record that was read from a file and has empty pulse-width, spacing and count lists gets invented entries when it is written. When I change the range, the file sometimes reads back one metre short, and a negative range is not clearly refused. I want new records to keep the standard layout, read records to be left as they were, and range to round-trip exactly.

Today the writer decides whether a record is new by checking whether `d.carried.blocks` is empty. In `blockList` an empty list gets the standard set: GenParams, SupParams, FxdParams, KeyEvents, DataPts and Cksum. In `foldChanges`, a separate test builds fresh pulse-width, spacing and point-count lists whenever all three are empty, whether or not the record was ever read. Both tests break in ordinary cases. A caller who makes a record from scratch and appends one custom block has a non-empty list, so the standard blocks are dropped. A file that really was read but carries empty lists gets one fabricated entry per data set.

The signal I need is whether anything in the block list came from a file. Blocks from a reader carry `interpreted`, and blocks a caller adds do not. So a record with no interpreted block is new. I'll put that test in one small helper and use it in both places. For a new record, `blockList` will then write the standard five, then the caller's blocks in their given order, then Cksum. The caller's blocks must sit before the checksum, not after it. The `SorCarried::blocks` comment has to describe this layout. The newLists condition also gains the new-record test, so a read record keeps exactly the lists it had.

The range problem is a round-trip issue. The reader turns `acquisitionRange` into metres with `rangeMetresFrom`, which truncates to an int32. The writer divides metres by `metresPerTimeUnit` and encodes the result, and floating error can land just below the boundary. The result then reads back one metre low. Rather than reason about every rounding path, I'll re-read the encoded value with the same `rangeMetresFrom` the reader uses. I'll step `acquisitionRange` up or down until it matches, capped at three steps and kept within 0 and 0xFFFFFFFF. One unit of 100 ps is a small fraction of a metre at realistic group indices, so a nearby value should always read back as the requested metre. The same precision concern is probably why `metresPerTimeUnit` now divides by 100000.0 instead of multiplying by 1e-5. A negative `d.range` gets an explicit "range out of range" error. I won't rely on how `encode` treats values just below zero.

The edge cases I'm weighing are these. If the stepping hits a bound, it just stops. If `perUnit` is zero or less, the code still fails before any stepping. A record whose blocks include no interpreted block but whose lists are non-empty keeps those lists, because the new-list test still requires all three to be empty.

Tests should pin these cases down. A new record with one custom block should write the five standard blocks, then the custom block, then Cksum. A read record with empty lists should be written back without invented entries. A sweep of ranges across several group indices should each read back exactly after writing. A negative range should be rejected with the "range out of range" error.